Batch judging takes every row's terms from its own closing and terms cells, and falls back to the 回収条件 line when a cell is empty. Many ledgers instead carry a customer code per row, and the terms that apply belong to that customer in a customer list we already keep. So today a code column is ignored, and rows get the line's terms when their customer's should apply. When a customer list is open and the ledger has a code column, each row should take its customer's closing, pay and holiday terms under its own cells. A row whose customer cannot be found should be flagged and should get no due date rather than the line's.

Right now `RowTermsReader::indexOf` keys each row on two raw cells, closing and terms. It skips rows where both are blank, caches the parsed result in a fixed table of `kRememberedCells` places (4096), and dedupes through `byTerms_` on `packedTerms(own)`. `effectiveTerms` then lays the row's phrase over the line's `CollectionTerms` and lets a row's own closing day win. Nothing here knows about customers. So even if the batch reader finds a code column, the row entries cannot tell two rows with the same terms but different customers apart.

I'll make the code a third cell of the key. `TermsCells` gains `code`, `Cells` gains `code`, and `hashOf` mixes it in. The blank check must also consider the code, so a row with only a code still gets its own entry. When a key is new, I read the row terms as before and then attach `own.code` from a new `codeOf`. That function unquotes the raw cell with `valueOfRawCell` and folds it with `foldedCode` so spelling variants meet. It returns `kNoCode` for empty values and otherwise interns the code into `codes_` through `codeEntries_`. `entryOf` must then dedupe on the packed terms together with the code index, because two customers with identical own cells still need distinct entries. That is why the map key becomes a pair-like `Key`.

Interning codes rather than storing strings per entry keeps `RowTerms` small. It also lets the batch side match each distinct code against the customer list once, in `joinCustomers`, instead of once per row. The reader now hands out two vectors, so I'll rename `take` to `takeEntries` and add `takeCodes`. The batch reader's `take` calls both on the moved-from reader. That works only because each moves a different member, which is worth keeping in mind.

Once rows carry codes, the number of distinct keys grows roughly with the number of customers, not with the handful of term phrasings. At 4096 places a customer list of about ten thousand codes would thrash the cache. I'll raise it to 16384 and reword the comment to say why.

In `effectiveTerms` I'll add an optional `CustomerTerms`. With a customer, the base becomes the customer's closing and pay, and the customer's holidays when given, otherwise the line's. The row's own phrase and closing still go on top, so the precedence is row, then customer, then line, matching the header comment on `judgeBatch`. Without a customer the behaviour is unchanged. Callers of `effectiveTerms` elsewhere need updating to pass the customer or `std::nullopt`. Rows whose code is unknown or ambiguous are handled on the batch side via `withoutCustomer`, not here.

Tests should pin several things. Codes differing only in the way `foldedCode` normalises should intern to one entry. A row with only a code should get a non-zero index. Two rows with the same terms cells but different codes should get different entries. A blank code should give `kNoCode`. And in `effectiveTerms`, customer holidays should fall back to the line's when absent, and the row's own closing should override the customer's.